The comparison commands' JSON output is built by repeated blocks of near-identical writer code, such as the reach/section/pk/distance arrays and each curve's description. Any change to those keys has to be copied by hand and can drift. The output itself must stay exactly as it is.

Today `CompareProfile::write_document` writes the reach information inline. When `along_path()` is true it writes a "reaches" array; otherwise it writes a scalar "reach" taken from `reaches_.front()`. It then writes "max_gap", followed by the "sections" and "pk" arrays from `rows_`. Along a path it also writes "section_reaches" and "distance", and in either case it then writes "matched". This reach and path-section layout is probably what other comparison documents emit too. So I move each of the two blocks into a shared helper that takes the `JsonWriter`: one for the reaches, and one for the sections given the rows, the distances and the along-path flag. The section helper has to read `section`, `pk` and `reach` from a row, so it either needs a template or needs to know `CompareProfile`'s row type. I still need to check which of these fits.

`CompareSeries` has the same problem. `write_curves` and `write_summary_document` repeat the curve description, and the only difference is that the summary adds "place". A `describe_curve` member with a `with_place` flag covers both cases, and it must keep "place" between "unit" and "reach".

Key order has to stay the same, with "max_gap" still written between the two helper calls. A test should compare the JSON output for a single reach and for a path against the output produced before the change, and check that "place" appears only in the summary.